The tests for the compact engine, both-forms equivalence, the pipeline, incremental finalize, egg and fusion all compare results by reading the public `nodes` vector on `Reduced` and `FusionResult`. That field is going away in favour of reading node keys through an accessor. The tests need to keep checking the same things, like equality, size, indexing and emptiness, without depending on the field.

Right now every node-list assertion here reaches into `r.nodes` (or `a.nodes`, `expected.nodes`) and compares it with a `std::vector<NodeKey>` or with another result's `nodes`. The result types are moving to expose their node keys through a `keys()` call, probably so the stored form can change without breaking callers. That means this file, and the other test files that read `.nodes` on a `Reduced`, a `FusionResult` or a finalize value, have to switch over. The rename itself is mechanical. I am not touching `outputs` or `report`, which stay as direct fields in these comparisons.

I keep every check the same and only change how it gets the node list. Where two results are compared, both sides use `keys()`, as in `a.keys()` against `b.keys()` and `r.keys()` against `expected.keys()`. Where a literal vector is expected, `keys()` needs to return something that compares equal to `std::vector<NodeKey>`. Other test files also index it, call `.size()` and `.empty()` on it, and pass it back into `reduce_with_mode`. That last use probably requires it to be a vector, or at least convertible to one. I still need to check what `keys()` actually returns before I rely on that.